The zandrovia game headers currently all sit flat in one directory, so enemy, player and effect code is mixed together and hard to navigate. Group the sources into subdirectories by role (enemies, squadron, effects). Every file that includes them must keep building after the move.

This file includes zandrovia headers by flat paths: attackerbullet.h, tankbullet.h, player.h, playerbullet.h and pooledparticle.h all hang directly off "zandrovia/". Once those headers move into role-based folders, the old include paths stop resolving. The fix is to update the paths: the two enemy bullets go under "zandrovia/enemies/", player and playerbullet under "zandrovia/squadron/", and pooledparticle under "zandrovia/effects/". I could instead add each new folder to the include search path and keep bare names, but that hides where a header lives and risks name clashes. Explicit paths keep the grouping visible.

constants.h, gamefunctions.h, globals.h and driver/gamedriver.h stay where they are, so their includes don't change. The kestrum-scenegraph includes don't change either. Other files that include the moved headers, probably the moved headers themselves too, need the same edits. The build system's source list probably also needs updating. A clean full build is the real test: any include path I miss fails at compile time.